Failures reach the diagnostic log today only as whatever fields each caller puts together by hand. So failure events vary in shape, and the error's text can slip in. Each failure should be recorded the same way: the operation, a coarse error category and type, and the byte figures for storage shortfalls. The error message itself must never be written.

Right now DiagnosticLogger only offers log(event, fields). It writes one line to the handle and drops the line quietly if the write comes up short. When something fails, each call site has to turn the exception into fields itself. That duplicates work and risks putting raw error text in the log. I want one entry point that takes an exception_ptr. It sets the operation, an error_code taken from diagnosticErrorCategory, and an error_type from diagnosticErrorTypeName. It also merges in storageShortfallFields. Then it hands off to log(), so the existing drop-on-failure behaviour stays the same.

Caller fields come first, and the inserts replace any caller value under the same key. I also expose a static errorCategory so callers can branch on the category without logging. The header needs exception, and the helper sources need a look. I expect storageShortfallFields to return empty fields for errors that are not shortfalls. Tests should check that a non-shortfall error writes no byte fields, that a shortfall error writes required_bytes and available_bytes, and that the exception's message never shows up.